Control bytes in file names, residue names and chain ids reach the reports, messages and picture scripts raw or escaped in several hand-rolled ways. Reports are read line by line, so they should be escaped the same way everywhere the project writes them out, keeping each output line whole.

In PythonStringText I escape a byte as \x plus two hex digits from kHex when it is below 0x20 or equal to 0x7f. Backslash and quote get a plain backslash, and bytes from 0x80 up go through the UTF-8 check. TclChain in the VMD script code does a similar hex escape with its own kHex table, though its test also takes in 0x7f and above. Meanwhile the report line, the neighbour list, the cannot-write and cannot-open messages and the trajectory table header print names as they are. A newline in a path could then start a table line without '#' and pass for a frame line. So I am moving the control-byte test and the hex escape into one shared header, line_text.h, with IsControlByte, AppendHexEscape, LineText and HasControlByte.

In this file I call the shared helpers instead of kHex. IsControlByte should match the old test exactly, below 0x20 or 0x7f, so a test should pin that down. The ordering also matters: the check for backslash and quote comes first, the control test second, then bytes at 0x80 and above. kHex may still be used further down for the non-UTF-8 branch, so I need to look before dropping it. A test should check that "\n" becomes \x0a and "\x7f" becomes \x7f, and that quotes get a backslash.